Records can now carry the radio channel they were heard on, and the JSON output shows it. The CSV output has no column for it, so a channel simply disappears from a spreadsheet export. CSV should get a channel column, but only in runs whose records can carry a channel. Runs without channels should keep exactly the header and columns they have today, so existing consumers are unaffected.

Today CsvWriter::BeginRun writes a header from FlatFieldNames(), and Write writes one cell for each entry FlatFieldViews produces. The flat field list is gaining "channelHz" as its last name, and the views get a matching last value. If CSV took that as it is, every file would grow a trailing, mostly empty column, which changes files for users who never touch channels. FlatFieldNames now takes a flag that drops that last name. The writer base class gains ExpectChannels(), which the run calls before anything is written. So the CSV writer records that call in a bool channels_ and uses it both for the header and for the number of cells per row. Because the channel column is last, every other column keeps its position. Rows are cut to FlatFieldNames(channels_).size() cells, and the extra trailing view is ignored when channels are off.

The risky case is a record that carries a channel in a run that never announced channels. It would be silently truncated. I'd rather throw a std::logic_error in Write so the caller's mistake shows. That needs <stdexcept>.

Tests should pin down three things:
- the header and rows without the column when channels are not announced
- the column present and filled when they are
- the throw when a record with channelHz reaches an unannounced writer